The modem manager's count, speaker and volume-level queries return `const int`. The const on a returned value means nothing and compilers warn about ignored qualifiers. Make these three functions return plain `int`, with the same values and behaviour as now.

Right now `GetModemCount`, `GetModemHasSpeaker` and `GetModemVolumeLevelsCount` in `CModemManager` are declared and defined to return `const int`. A top-level const on a scalar returned by value has no effect on callers. It only adds noise, and it trips the ignored-qualifiers warning. The bodies stay as they are. `GetModemHasSpeaker` still gives 0 or 1 from the `SpeakerMode_Dial` and `SpeakerMode_OFF` settings, and the other two still count registry entries. The `const CString` returns are different, because they are class types where the qualifier is not ignored in the same way. I leave those for a separate decision rather than mixing them in here.

The class declaration in the header has to change in step with the definitions, or they will no longer match. Callers keep compiling unchanged because they only receive the value. No new test is needed: existing tests of the count and speaker queries should pass as before. A warning-clean build is the real check.